Errors from failed file operations are worded in several separate places: the ssh layer, the deploy asset check, and the core file helpers. They can drift apart in wording and in whether a missing path counts as "not found". Every "op path: reason" failure should come from one shared helper so the messages stay consistent.

In this known-hosts file, appendLine builds its errors with osError from ssh/os_error.h for open, write and close. It keeps the write errno before close runs, and falls back to EIO when the write was short but did not fail. The core file module has a private pathError that formats "op path: reason" with a lower-cased errnoText and attaches a NotFound payload for ENOENT. The deploy asset check has its own fileError built on std::error_code messages. So three helpers do the same job, and probably not all of them mark ENOENT as NotFound.

I plan to expose the core helper as core::PathError, with ErrnoText next to it, and call it from every site. I am not adding a fourth wrapper or keeping osError around. This file then includes core/file.h, which it already does, and drops the os_error include. The errno capture order stays the same. Whether os_error.h can then be deleted still needs a check for other users. A test should check the exact message text for open, write and close failures, and that an ENOENT on open carries the NotFound payload.